The browse pages (information, sort, gadget, multimedia, text) are not self-contained. Each one is a blank widget that the main window makes in its tab control, and the window then fills it in through member functions that share one controls structure. This ties every page to the main window's internals, which makes the pages hard to change or test on their own. Each page should own its controls and build itself, and the main window should only host them.

Right now BuildControls in the main window makes five empty QWidgets through a small Page helper. They are named DISC, SORTDISC, GADGET, MEDIAS and TEXTDISC, all go into Onglet, and DISC is made current. Separate TLDF1 methods such as BuildMediaPage and BuildInformationPage then lay out controls on those widgets and keep pointers in pages_->media or pages_->info. So every page file includes main_window.h and reaches into the window. I want each page to be its own QWidget class that builds itself in its constructor and talks back to the window through a BrowseHost value. The media page already starts down that road as TMediaPage with a host_ member. The object names stay the same, because each page sets its own name with setObjectName, as TMediaPage does with "MEDIAS".

In this file that means including the five per-page headers and the title list widget in place of browse_pages.h and title_list_model.h. It also means deleting the Page helper and the block in BuildControls that makes the blank tabs. The page instances probably get built and added to Onglet somewhere else, perhaps in the browse code, and I still need to check where the tabs are added and that DISC still ends up as the current tab. TLDF1::ShowMedia goes away from the header, so any callers in this file need a look. A test should check that Onglet still holds five tabs in the same order, that the object names are unchanged, and that the information page is selected at start.